The operator's "stop server" menu item shuts everything down at once, even while phones or web sessions are connected, so a slip of the hand cuts off live clients. It should ask first when clients are connected. Signals and headless shutdown must still stop without a question. Separately, a lasting failure to lift expired client bans currently pops a message box every minute. It should be reported once, until the lifting works again.

Today N5Click is both the operator's menu action and the path that Ctrl+C, SIGINT, SIGTERM and the headless serve loop call. So I can't simply put a question into it: a signal handler or an unattended run would stall on a prompt nobody sees. I'll split it. A public stopServers keeps the current shutdown untouched and asks nothing. N5Click reads the web session count and the mobile connection count. If either is above zero it asks via context_.prompt.question, holding no lock while it waits, and stops only on yes. With nobody connected it stops at once. Every non-menu caller switches to stopServers, including the existing lifecycle test.

For the bans, I'll move the minute's ReleaseExpiredBans call out of Timer1Timer into releaseExpiredBans. A banFailureTold_ flag will make sure a failure is told once, and a success will clear the flag. The message text will be flattened onto one line. The tests should pin down three things: no question with nobody connected; the exact question text with one phone and one session; and a failure repeated over three minutes producing one message.